The financial extension module still carries its own copies of plumbing the other modules probably share: a reply-unpacking helper, a one-element list builder, and a publish wrapper that applies export_as_api. Its functions read arguments by position, such as a[0] and a[4], so each parameter list must be kept in step with index arithmetic by hand. I want this module on the common way of declaring signatures, calling the data service and publishing functions. The Python-visible behaviour must stay exactly the same: names, defaults, docstrings, export, validation order and return values.

Today each function takes a const Args& and reads arguments by index. current_performance uses a[0] for market_code, a[1] for info_date and a[4] for fields. performance_forecast uses a[0] through a[3]. The parameter lists live only inside the fin::publish calls in PYBIND11_MODULE, far from the code that indexes them. If someone adds or reorders a parameter, the indices silently point at the wrong argument. The module also defines data_of, which unpacks (data, code, msg) and ignores the code, and one_element. Its local publish looks up export_as_api on the module before binding, the way a decorated def would.

I want each signature declared once as a constexpr near its function: kGetFinCatalog, kCurrentPerformance and kPerformanceForecast. The implementations then take ArgsOf of that signature and read arguments by name, for example a["info_date"]. The module body calls publish with the signature as a template argument. This is better than keeping the vector-of-Param form and adding named constants for the indices, because the names and defaults stay in one place, so the lookup cannot drift from the declaration.

For the service calls I use service::ask with list_of in place of the hand-rolled zlink lookup, data_of and one_element. The point that matters is the policy. The old code returns whatever the data element is, None included, and never looks at the code. So I declare kAsDelivered with none_is_nothing set to false, and the call site reads .data. I still need to check that ask with this policy does not look at the reply's code either, and that it fetches zlink from the module globals as before. The keyword names sent to the service stay exactly as they are today: end_time and fileds for current_performance, and a market_code keyword carrying a one-element list for fina_forecast. current_performance still forwards only market_code, info_date and fields. performance_forecast still validates first and then fetches without passing the dates or fields.

Validation in performance_forecast keeps its order. ensure_date_int runs on info_date if it is truthy, otherwise on end_date if that is truthy. The fields are checked only when truthy, through ensure_list_of_string and then check_items_in_container against PERFORMANCE_FORECAST_FIELDS. get_fin_catalog keeps returning None and simply ignores its arguments.

Other pieces move with this. The local publish goes away, so <vector> and <initializer_list> are no longer needed, while the module, publish and service headers are. The export_as_api decoration has to survive, so I pass a Decorators value with export_api set. I still need to confirm that the shared publish looks up the decorator before defining the function, as the old wrapper did. The datetime, pandas-as-pd and math imports move to import_as, keeping the pd alias. I rename text_list to list_of_names, probably so it cannot clash with a shared helper; it is only used for the two field-list constants. The docstrings keep their text and are only re-wrapped.

A test should check each function's parameter names and defaults, including "latest", "cn", "1q" and the empty-string info_date. It should check the docstrings, and that each module attribute is whatever export_as_api returned. With a stub zlink, current_performance should be called with [market_code], end_time and fileds. A None data element should come back as None, not as something else, and a non-zero code should not change the result. performance_forecast should prefer info_date over end_date, reject unknown fields, and call fina_forecast with market_code as a list. The module should still expose datetime, pd and math.